Bulk DMA to the VRAM data ports ($2118/$2119) still goes one byte at a time. Each byte calls its port handler, and the VRAM-writable test and the port address are redone for every byte. VRAM uploads make up most DMA traffic, so this costs real time. The wanted result is a faster path for whole rows through these ports that writes the same bytes and leaves the same port address and data bus as now.

Today the free-slot DMA path in SFC_DMA_ClockFreeSlots only asks SFC_PPU_IsVRAMDataWrite whether each of the unit's four B-bus writes is a VRAM port. It then loops over the bytes, setting DataBus and calling writes[unit & 3]. Each SFC_PPU_WriteVMDATA call reloads VRAMAddress, redoes the remap, and retests VBlankFlag or INIDISP.

My plan is to replace the boolean with SFC_PPU_VRAMDataPlane, which returns 0, 1 or -1. The DMA side can then pack a four-bit plane mask and hand a whole row to SFC_PPU_WriteVRAMDataRow. Each port set gets a templated row writer that keeps the address in a local variable and tests writability once, which is sound because nothing within a row can change it. The 0b1010 low/high pattern gets a paired fast loop; an odd starting unit writes one high byte first.

DMA stays responsible for DataBus, which it sets to the last byte. Patterns that mix VRAM and WRAM ports now bail out. The S-DD1 buffer path also needs splitting at the buffer's end so each piece lies in one contiguous row. Tests should compare VRAM contents and the final port address against the byte-by-byte path across patterns, odd start units, both steps, and writes done outside blanking.